The UI window classes still carry opaque abbreviated names such as Tfrm_showxtcs, Tfrm_showye and Tfrm_showsf. These names say nothing about what each window does. I want them renamed to descriptive English names across sources, registry keys and tests, so the code is readable and easier to maintain.

This test fixture builds an Office that holds a BasicDataStore, a RecordingMessageService and a status list. Its window member is a Tfrm_showxtcs, which gets the store, the messages and a lambda that appends each status text and panel number to the list. The project-wide rename turns the basic-data window into BasicDataWindow, and its header is renamed to match. That means this test has to include the new header and declare the member with the new type. Otherwise it won't compile.

The constructor arguments and the status-capturing lambda don't change, so the fixture behaves exactly as before. The only other edit is the lambda's continuation indentation, which shifts because the type name is longer. The other tests in this file then pin down that the renamed class still keeps the same contract with its store and message service. I also need to check that no other test still includes the old Tfrm_showxtcs header.